Host automation records editor edits badly. Dragging the RELEASE knob while it picks sync divisions sends every step as a bare value with no gesture around it. Clicks, toggles and filter-line drags do the same. Hosts expect each drag to be a single touch from start to release, and each click to be a complete touch of its own. Without that, automation writes and undo break up. Every edit made in the editor should reach the host as a proper gesture.

At present `setParameter` calls `setValueNotifyingHost` with no begin or end around it. When RELEASE is in sync mode, `updateReleaseSyncDisplay` drops the release attachment and sets an `onValueChange` that writes the division on every step. A host therefore sees a stream of ungrouped changes. The simple fix is to wrap `setParameter` in begin/end, and clamp the value to 0..1 while there. That alone would make every drag step a separate gesture, though. So the division display needs its own state. One flag records that the knob is showing divisions. One pointer holds the division parameter whose gesture is open, begun in `onDragStart` and ended in `onDragEnd`. Wheel or double-click changes stay whole gestures through `setParameter`.

Edge cases matter here. A gesture must never be left open. So stopping the division display has to end any open drag gesture. That needs to happen when sync turns off, when `updateAttachments` switches input (before the new attachments set the knob), and in the destructor. The spectrum analyzer needs the same change for its frequency drag and switch writes. Tests should check one begin/end pair per drag, and that the gestures stay balanced when the input changes mid-drag.